Sending a Modbus request blocks the caller for the frame's transmission time plus a fixed extra pause of about 100 ms before a reply is read, which slows every poll cycle. Requests should return promptly while still being sent and answered correctly.

Today the test suite has a case, WaitsForTheRequestToLeaveBeforeReading, that reopens the bus at 9600 baud, calls SendRequest(1, 3, 65200, {3}) and asserts that at least 115 ms pass. Its comment reads the figure as 12 bytes at 9600 baud plus 100 ms. So SendRequest probably waits for the output to drain and then sleeps a fixed 100 ms before reading. That pause is what I am dropping from the send path, so this test's lower bound on elapsed time no longer describes the intended behaviour and has to go.

I considered turning it into an upper-bound timing check, but wall-clock limits on a serial peer are likely to be flaky on loaded machines, so I remove it instead. ReadsRegistersWithFunction3 still checks that the exact IdentRequest bytes reach the peer, and the block-reading tests still check answers, so correctness stays covered. One thing to check is whether slow half-duplex adapters still get their reply within the normal read timeout now that the fixed pause is gone.